The command-line tool can scan a backup, but it cannot yet show what an app category such as contacts or messages actually holds, or export it. Users want to analyse a category, named by word or by number, and see its records as plain text or as JSON, with grouped categories like messages kept in groups. They also want to recover a category to an output folder with table (CSV) and web page (HTML) copies, optionally deleted records only. Unknown or unsupported categories should be a usage error, and an unreadable backup should be a runtime failure.

Today the CLI handles scanning, and the test fixture already has helpers to write demo backups and run the tool, returning status, stdout and stderr. There is no subcommand that turns a backup's app data into records, even though the data is in the backup. I want two commands, "analyse" and "recover". Both take a backup path and a category, given either as a name or as its number. Exit status follows the pattern I expect elsewhere: 2 for a usage problem such as an unknown name, "notes", a number out of range like 99, or recover on a category that cannot be exported (contacts), and 1 when the backup path does not exist.

For JSON output I am keeping two shapes instead of forcing one. Flat categories such as contacts (category 4) give a "records" array. Each record has common fields (title, deleted, time) and fields specific to the category (displayName, phones). Grouped categories such as messages (5) give "groups", each group with its own "records". "time" should be a number, not a formatted string, so scripts can use it. Recover writes under "--out" into a folder named after the category in Chinese ("短信"). Inside go "表格格式/短信.csv" and "网页格式/短信.html". The folder path should include the device name ("LinsiPhone" from the demo backup) so exports from different devices stay apart. Recover prints that folder path followed by a newline, and the test relies on that to find it.

The test builds the demo backup in Manifest.db mode. It checks the usage and runtime statuses in a table, checks both JSON shapes, and runs recover with "--deleted-only" to check the folder name, the two export files and the device name in the path. The apps demo backup probably needs a deleted message so that the deleted-only export is not empty. That still needs checking.